Decoding raw (non-Numpress) binary arrays into doubles first sizes the output vector, which zero-fills every slot, and then overwrites each slot with the decoded value. For large spectra this writes the whole output twice. It also leaves spare capacity behind when the vector held more before. The decoded values should be written once into memory of exactly the needed size. Input at any byte alignment must keep working for every width, trailing partial bytes must be ignored, and previous output contents must be replaced.

Today `widen<T>` computes `n = bytes.size() / sizeof(T)`, calls `out.resize(n)` and then loops, memcpy-ing each `T` out of the byte buffer and storing it as a double. The resize value-initialises any new elements to zero before the loop overwrites them, so that is wasted work on big arrays. I want `out.assign` from a range so the vector sizes itself once and constructs each element directly. There is no typed pointer to hand it, because the bytes may sit at any alignment. Reinterpreting them as `T*` would be undefined behaviour. So I'll write a small random-access iterator over the raw chars. Its dereference does the memcpy-and-widen, and its difference is the byte distance divided by `sizeof(T)`. That lets `assign` learn the count up front. The end iterator points at `n * sizeof(T)`, which drops trailing bytes that do not make a whole value, as before.

A test should decode FLOAT32, FLOAT64, INT32 and INT64 values that start one byte off alignment and have extra bytes after them. It should use extremes such as INT32 min/max and ±2^53, and an output vector pre-filled with more elements than will be decoded, checking it is replaced exactly. Separately, where peak arrays are moved out of the array state (probably the mzML reader), I'll shrink them to fit. Numpress decoding probably leaves spare capacity, and kept-in-memory runs shouldn't carry it.